The table of currencies keeps each currency's name, its fixed rate to the Euro and its ISO code in three separate arrays. They are tied together only by sharing the same position. Adding, reordering or correcting a currency therefore means editing three lists in step. A slip in one of them silently pairs a name with the wrong rate or the wrong flag. I would like each currency's facts kept together in one place, so that a row can be read and checked at a glance. The names, rates, codes and row order, with the Euro first, must stay exactly as they are.

Today there are three parallel arrays, nomi, cambi and codici, each of size nmonete (12). Index 0 is the Euro in all of them. Nothing but position ties, say, "Sterline irlandesi" to 0.787564 and "IEP". The Belgian and Luxembourg francs even share the rate 40.3399, so a misalignment would not always stand out when reading the rates alone. The risk is purely one of keeping three lists in lockstep by hand.

I will introduce a small aggregate holding a name, a rate and a code, and replace the three arrays with a single constexpr std::array of it, still sized nmonete. I'll keep it a plain struct rather than add accessor functions or a map keyed by code. The rows' order is what the UI iterates by index, and an aggregate stays constexpr-initialisable with brace syntax. The comments move onto the struct: six significant figures as the nearest double, and the ISO 4217 code naming the flag picture. The order comment moves onto the array. Every value must be carried over verbatim and in the same order, including the Euro's rate of 1.

Every reader of the old arrays has to be updated. In the form's startup loop, nomi[k] becomes valute[k].nome and cambi[k] becomes valute[k].cambio. Whatever loads flag images by code probably indexes codici and needs the same treatment. The conversion code that divides by the rates probably does too, so I'll search for all three old names. A test should pin down that valute has nmonete entries, that index 0 is "Euro" with rate 1 and code "EUR", and that a few rows pair name, rate and code exactly as before, for example ITL with 1936.27 and IEP with 0.787564.